When a stop arrives, maps already placed but whose folder flush and lines still wait for their group are discarded or left unflushed. The stop should finish placing these maps durably, with one folder flush covering every map placed so far, before the process ends.

Today a FolderFlushes keeps its own list of open folders and the targets placed into them. check() then flushes those folders so the names last through a power cut. Each group of maps probably has its own FolderFlushes. When a stop has to finish the held-back disk work, several of these may be pending at once. Flushing each one separately would flush the same directory more than once. I want one FolderFlushes to absorb another's folders and targets, so that a single flush serves both.

takeOver() moves each folder of the other into this one. The exception is an open folder whose device and inode match one already held. I look that up with heldFolder(), which returns folders_.size() when nothing matches. For a match, the other keeps its descriptor so it closes there, and the held folder's flushed flag is ANDed with the other's. Closed folders are always appended. Targets are reindexed through the taken map, and the other's targets are cleared. Tests should cover a folder shared by both sides, a closed folder, and a later check() that covers every moved target.